The exam screens, Date Sheet among them, build their title bars from a separate screen-heading helper. The other shared form helpers live in a common module. Exam screens should take their heading from that same common module, so there is one consistent source for titles and the standalone helper can go.

Right now DateSheetScreen pulls in core/screens/ScreenHeading.h and calls ui::screenHeading to put the "Date Sheet" title at the top of its outer QVBoxLayout. Every other exam screen does the same: marks entry, result compile, roll numbers, exam cards, slips, reports, award list, test results, test marks, DMC and the joint report. The heading is probably now provided as ui::heading in core/screens/FormRows.h. If so, the old header is redundant, and keeping both means two ways to make the same title.

I'll swap the include and the call in each screen rather than keep a forwarding alias. An alias would leave the duplication in place. The title text, layout order and button row stay exactly as they are. I still need to check that ScreenKit.h doesn't depend on ScreenHeading.h, and that no screen outside exams still uses screenHeading before the header is dropped. A test should confirm each screen's top widget shows the same title text as before.